Pressing the Quit command's shortcut, or reaching Quit through the menu bar with the keyboard, while a handler runs or while a window is shown modally does nothing today. Only the window manager's close requests are held and carried out. The user's explicit request to quit should also take effect, like a close request does.

Today Window.h declares Leaving() and TakeCloseRequests(). The window code keeps its own record of handler depth, held close requests, closed windows and "raising Close" counts. The application runtime keeps its own quitting flag, which Application.h exposes as IsQuitting(). HoldingCloseRequests compares a stored depth with HandlerDepth from EventSource. All of this handles close requests only. The input dropper throws away the Quit shortcut along with the rest of the input. To hold a Quit request as well, the quit state, the handler depth and the held requests need one owner. So I am moving them into a shared run state in RunState.h. Held requests become callbacks, so a close and a quit can sit in the same queue.

In this header I drop the IsQuitting declaration, include RunState.h, and point the Leaving reference there. Quit then calls QuitBegins, and ReleaseTheRun resets the run state. Tests should check that a Quit shortcut pressed during a modal box quits once the outermost handler returns, and that other input is still dropped.